The GUI test helpers choose a question and a property by bare list positions, such as index 1 for the satisfaction question and 1 or 5 for the property. Nothing ties these numbers to the request catalogue, so a reorder or insertion there silently breaks the tests or points them at the wrong request. The helpers should name the question and property they mean and get the positions from the catalogue.

Today submitSampleRequest sets the question list's current index to 1 and, after filling in the automaton, calls setProperty(1). submitThetaRequest uses 1 and 5. These are magic numbers. The comments say "a satisfaction question" and "a theta-transducer property", but only these literals carry that intent. Other code is already moving toward the catalogue: the CLI's no-answer message is now built from catalogue::kQuestions and catalogue::number, and a satisfaction header no longer hardcodes "1, 2 and 4". The GUI test should follow that pattern so there is one source of truth.

I'll add a small choose(window, Question, Property) helper that sets both widgets from catalogue::number. A comment will state that list positions equal the catalogue's request numbers. That assumption still needs checking against how the question list and property selector are filled. If the number is 1-based while the combo is 0-based, the tests would drift. The current literals suggest they match, with Satisfaction at 1, Fixed at 1 and Theta at 5, but I should confirm those enum values. Setting the property before the automaton text, instead of after it, should be harmless, though it's worth a glance in case the property setter resets the frames. The tests themselves should still pin down that the sample and theta requests finish and produce their expected answers.